The calibration-file tests have grown into a sprawl of overlapping cases. The same byte-exact file is checked twice, several table-driven loops re-run the loader over near-identical files, and small tests each pin one detail that a neighbouring test already exercises. The suite is slower to read, and any format tweak means editing many expectations. I want a leaner set of calibration-data tests that still pins each distinct behaviour once. That means writing the fitted style, loading odd or short `.plt` files, malformed `.cal` rows, and the save and save-as flow. The same trimming should apply to the sibling diets, temperature and curve-fit tests.

Right now `CalibrationDataTest` checks the saved style byte-for-byte twice. `EachWriterStyleIsByteExact` loops over `PltStyle::Saved` and `PltStyle::Fitted`, and `SavingAsksForTheNameAndKeepsItOnFailure` again compares the written file with `plt_saved.plt`. The loader is covered by `LoadsCoefficientsHerdInputsUnitsAndSex`, a four-file table that needs the `CoefRow` helper to join B0..B4 into one string. Separately, `ShortOrMissingFileChangesNothingAndLine15SetsTheSex` writes an `extra.plt` whose unit codes are all zero or one, so it proves almost nothing about codes.

My plan is to let each behaviour live in one place. The byte-exact test keeps only the fitted style, because the save test already reads back `plt_saved.plt`. I move the comment about B3 = 0.0020532 keeping every digit in the saved style onto the save test, since that is where it is checked. For loading, the interesting file is `bad_plt_codes.plt`. In it, energy 9 and weight -2 have no factor and keep their codes, "abc" reads as price code 0, and sex 5 becomes -1. I fold that file into the short/missing test and rename the test to say odd files change only what they hold. Then I check one coefficient cell, `coefTable_.Text(kLoadedCoefRow, 4)` equal to "0.002", directly, which makes `CoefRow` unnecessary.

The `extra.plt` case gets stronger by writing codes 4, 2, 4 instead of 0, 0, 1. If I trust that these are the highest code of each list, the test now pins the upper edge of each conversion list and that line 15 still sets the sex to 2. I need to confirm 4, 2 and 4 really are the top entries in the units tables before relying on that comment. `growth_.unitCodes` has to be reset to {1, 1, 3} before loading `bad_plt_codes.plt`, because the previous load leaves {4, 2, 4} behind.

The two malformed-row tests become one, `MalformedObservationRows`. It covers missing fields counting 0, `1e999` reading as 0, a line without tabs being a single field, and earlier rows being cleared. The order matters here. `huge.cal` changes row 1, and then `bad_cal_text.cal` must overwrite everything and yield 15 rows with `dataLoaded` false. `ObservationRowsRoundTrip` and `PltFromStateReadsRowOneOfTheTable` go away. Dropping them loses the direct checks of the `.cal` write format and of `PltFromState` reading decimal commas from row one, so I still need to see whether other tests reach those paths.

In the save test I drop the `saveWithoutAsking[kPltRow]` step and the successful save-as to `Farm2.plt`. Once those steps are gone, the failing save-as onto the `Dir.plt` directory must leave `location.calibrationFile` as `Farm1.plt`, so that expectation changes. The test still pins three things: a "No" writes nothing, "Yes" with a cancelled file dialog writes to the existing name, and a failed save-as keeps the old name.

The sibling files get the same treatment. The diets test replaces its vector-of-records helper with a pipe-joined string and drops its `GeneralNumberText` and save round-trip cases. The temperature test shrinks `PrintedNumber` to an inline loop and drops the write/read-back and week-row tests. The curve-fit test keeps only the pound case of `ObsDeviationHandWorked` and the core of `FitObjectiveHandWorked`. Includes that no longer have users, such as `<filesystem>`, `<sstream>`, `Location.h` and `PigGrowth.h`, come out. After that the suite should build without warnings and every retained expectation should still hold.